Every object currently reserves space for the maximum number of event names, even when it registers for none, and removing an interest means shuffling names down by hand. I want an object's list of registered event names to hold only what it has actually registered. Registration order, the per-object limit, the reported count, name lookup by index and cleanup on destruction must all behave as they do now.

Right now `m_event_name` is a fixed array of `MAX_OBJ_EVENTS` strings, and `m_event_count` marks how many slots are in use. `registerInterest` writes into slot `m_event_count++`. `unregisterInterest` copies each later name down one slot, decrements the count and clears the slot that is now unused. The destructor unregisters the last name until the count reaches zero. If a manager refuses and the count does not change, the destructor clears that slot and decrements the count itself, so it cannot loop forever. I will make the member a `std::vector<std::string>` and include `<vector>` in the header. Appending replaces the slot write, erasing at `index` replaces the manual shift, and in the destructor I use `back()` and `pop_back()`.

I am keeping `m_event_count` rather than switching to `size()`. That keeps the accessors and bounds checks as they are. The cost is that every path has to change the vector and the count together. The refusal branch in the destructor is the one that is easiest to get wrong. The `MAX_OBJ_EVENTS` limit is now only enforced by the guard earlier in `registerInterest`, which I should re-check. `getEventName` keeps its range check and indexes with a `size_t` cast. Tests should cover the following: after registering several events and unregistering a middle one, the remaining names come back in order with the right count. A refused registration leaves the list untouched. An out-of-range index returns an empty string.